Two preview problems need fixing. First, if the last click was on a span row in Time or Count mode, playing the whole file still moves the slider as if only that span were playing, so playback stops at the span's end instead of the file's end. Second, the time label under the slider thumb should always equal the time Begin would mark at that spot. In Unification mode Begin uses the first file's timeline whichever file is selected, but the label uses the selected file's length. Both mismatches mislead anyone placing cut points by ear.

Right now `onPlayerTimer`, `sliderTrack` and `sliderRelease` decide between span coordinates and file coordinates with one test: `s.spanListActive && previewedSpan(span)`. That test ignores how the preview was started. `startPreview(true)` seeks from the slider position over the whole file, but if the span list is active and a span can be resolved, the timer maps the play position onto that span's length. The slider then hits `usable` when the span ends, and `onPlayerTimer` stops the preview at that point. So a whole-file preview after a span click stops early. The label also never gets through the file's later seconds.

The fix is to store the start mode in `startPreview` and make the span branch depend on it. I'll record `m_wholeFile` and put the three checks behind one `spanShown(span)` helper that needs `!m_wholeFile` as well as the current span-list condition. Clearing `spanListActive` on a whole-file start would be wrong. That flag probably describes what the user last clicked and other code may depend on it. What matters here is only what is playing.

The label problem comes from the time axis. `sliderTrack` and `stepSize` use `jobs.file(jobs.selectedRow()).seconds`. Begin probably marks on whatever timeline `jobs.axisSeconds()` describes, and in Unification that is the first file's timeline. The slider mapping needs the same axis. Otherwise a given thumb position shows one time and marks another. I'll make `sliderTrack` and `stepSize` use `axisSeconds()`. Playback has to match too, or seeking and the moving slider would drift from the label. In `startPreview` I'll compute `m_axisFrames` once. When `jobs.axisRow()` is the previewed file, it is simply the reader's sample count. Otherwise it is the axis length in milliseconds converted to samples at this file's rate, using the reader's sample count over `LengthMs()`. The whole-file start, the non-span seek in `sliderRelease` and the non-span timer mapping all scale by `m_axisFrames` in place of `LengthSamples()`. `showTime` in the timer still reports the real play time, and I'll leave that alone.

There are edge cases. When the previewed file is longer than the axis file, the slider reaches `usable` before the file ends, and the existing `sliderPosition() >= usable` check will stop it there. That fits the axis but I should keep it in mind. The position is clamped with `std::min` against `usable`, so overshoot cannot wrap. `stepSize` keeps its guard for a file under one second, now applied to the axis seconds.

For tests, I'll cover whole-file previews after clicking span row 0 in Time mode from the start and in Count mode from mid-slider. The file is three seconds long, split into one-second or three-way spans. Each preview must run until idle and must have shown "00:00:02" along the way, which proves it got past the first span. The axis test uses two files, 30 and 75 seconds long. For Custom with the second file selected and for Unification with either file selected, it drags the thumb to several positions, including `usable - 1` and `usable` itself. At each one the caption must equal `formatTime` of the begin that `markBegin` then records on the edited file. The edited file is the first file in Unification and the selected file otherwise.

The same comparison runs once more after `stepBack` with seeking off, because step size also moved onto the axis. The tests need `joblist/TimeText.h` for `formatTime`.